On a series-4 device (firmware 4.x) the signal page shows the setpoint source, power-up choice, power-up value and cut-off fields as if they could be edited, but the page does not write them for that generation. Typed changes are silently lost. These fields should still show their values, but they should be clearly read-only and carry a translated tooltip that explains why. Older devices should stay fully editable, and output and mode should stay editable everywhere.

At present SignalSheet::refresh only sets change marks on SollwertBox, PowerUpSet, PowerUpEdit and CutOffEdit. Nothing ties whether they can be edited to the device generation, so a user on a 4.3.x controller can type a cut-off value that is never written. The page logic already exposes onlyOutputAndModeWritable in its state, and that is probably what should drive the view. I also need cutOffChange to leave cutOffChanged false in that case, so nothing is marked as pending.

For the two edits I choose read-only over disabled. The value can then still be selected and copied, and a palette(window) background makes it look greyed. The two combo boxes just get disabled. The tooltip text has to come from the text source as tipSignalNotWritten and not be hard-coded. So the sheet needs an applyLanguage that stores the tip and calls refresh. When a device is editable the tip must go back to empty, and the read-only flag must be lifted when the user switches to an older device. One thing to check: the greyed stylesheet is only set and never cleared when the fields become editable again, so I should look at whether that needs resetting.

The test should use a 4.3.15 device. It should check that both combos are disabled, both edits are read-only, and CutOffEdit's tooltip equals the mapped text. AusgabeBox and ModusBox must stay enabled, and a cutOffChange must not mark anything. Then it switches to 2.3.01 and checks that CutOffEdit is writable again with an empty tooltip.